Parts of the parser test sources still follow an older wrapping style. Calls like the `Parse` call in the five-argument pragma Import test are split across lines even though they would fit on one. The tests should be rewrapped to match the project's current formatter output, so that running the formatter produces no churn and reviews stay about code, not layout.

The `Pragma_Import_With_Five_Arguments_Is_Dropped` test breaks its `Parse` call after the first argument and aligns the lambda under the opening parenthesis. The current formatter settings allow a longer line, so the preferred layout keeps the whole call together on one continuation line after `Snippet R =`. The generics tests show the same drift. There, brace initializers that no longer fit on a line get one element per line instead of being packed, and a long `Default =` assignment gets the same break-after-equals treatment. I will reflow by hand to exactly what the formatter emits rather than pick a personal style, because anything else would just be rewritten on the next format run.

This is layout only. The snippet string, the lambda calling `Par::Ch2::Parse_Pragma`, and the expectations on `<error>` and the "wrong number of arguments" message all stay the same. No new test is needed. The check is that the suite behaves as before and that the formatter reports these files as clean.